The offscreen application object that window benchmarks need can only be made from inside one benchmark source file, so benchmarks in other files cannot get it. It also gets destroyed at program exit after Qt's own statics are already gone. Any benchmark should be able to ask for the one shared application, and the program should end cleanly.

Today `ensureApplication` lives in the anonymous namespace, so only this file can call it. It holds the `TApplication` in a function-local static `std::unique_ptr`, which sets `QT_QPA_PLATFORM` to offscreen, builds the app and installs font substitutions. That unique_ptr is destroyed during static destruction at exit, and by then Qt's own statics are already torn down, so the application's destructor runs against a dead Qt. I would rather not manage teardown order. I will keep a raw pointer from `new` in the static and never delete it, mark it `[[maybe_unused]]`, note in a comment why it is never destroyed, and drop `<memory>`.

To share it, I move the function out of the anonymous namespace and declare it in the shared bench header beside `prepareBenchData`. It stays a single definition, so every caller gets the same instance, created once. `qputenv` must still run before the constructor. Other bench sources that made their own app should probably switch to this function; that still needs a look. A test should pin down two things: repeated calls from different benchmarks yield one application, and the bench binary exits without fault after window benchmarks have run.